`--dry-run` covers only uninstall, disable, enable, rename, order, tweak and undo. There is no way to preview what `install` or `doctor` with repairs would write before running them for real.

Dry runs should work for both:
- An install that registers modules where they already lie should list the files it would write.
- An install that would need to copy or unpack files should say so and stop.
- `doctor` should show its repairs without making them.

Two output problems also need fixing. With `--json`, commands that print their own object currently lose the dry-run details. A command that fails would undo its writes, so it should show nothing as written.

Today the command loop accepts `--dry-run` only for the names in kDryRunCommands. After the command runs, ShowDryRun lists every entry in platform::DryRunWrites(), whatever the exit code was. If a command fails, that list is misleading, because a real run would have put those writes back. In JSON mode, the final outcome object with "dryRun" and "wouldWrite" is built only when nothing has been printed yet. Any command that prints its own JSON object through PrintJson therefore gives a dry run with no trace of what would have been written.

To cover install and doctor, I add both to the list and change the help text so it no longer enumerates commands. It will name only the two exceptions, host and report. Install needs guards of its own. An archive would be unpacked, which a dry run cannot stage, so install fails that file with kExitUsage and the DryRunCannotCopy message, then moves on to the next file. The restart at the end must not happen in a dry run. For doctor with fixes, the re-check after repairing reads the disk, and the disk still has the files the dry run only pretended to remove. So I drop findings whose path matches a dry removal, compared case-insensitively.

For JSON output, I could make every command add the dry-run fields itself, but that spreads the concern across many commands. Instead, PrintJson holds an object during a dry run and marks output as printed. Run then takes the held object, adds "dryRun", an empty "changes" array (a dry run records nothing in history) and "wouldWrite", and prints it. Non-object values still print at once. The generic outcome object has to go through a direct print path as well. Otherwise, during a dry run, it would itself be held and never printed.

On failures, ShowDryRun treats any exit other than kExitDone or kExitProblems as failed and shows no writes. The kExitProblems case matters for doctor, which can report problems and still have repaired something. Tests should cover these cases:
- A dry-run install of an archive gives a usage exit and no writes.
- A dry-run install of a plain module lists its writes and does not restart.
- `doctor` with fixes in a dry run no longer reports the removed files.
- A command that prints its own JSON gains "dryRun", "changes" and "wouldWrite".
- A failing dry run shows an empty "wouldWrite".